The config-module test that saves an MPEG-derived settings file writes to a fixed name in the shared test temp directory. That file can collide between parallel runs and is left behind when an assertion fails. Each run should use its own isolated scratch location that is always cleaned up.

Right now the SavedAsSettingsFileAndBack test builds its path by appending a fixed name, "vl_config_from_ts.cfg", to testing::TempDir(). It deletes the file with std::filesystem::remove only on the last line. If any ASSERT_EQ before that line fails, the test returns early and the file stays. Two concurrent runs, or two builds sharing a temp root, also write to the same name. The import-module test has a similar weakness: it hardcodes "/nonexistent/missing.mp2" and "/tmp" as its paths.

I am using the shared RAII TempDir helper in both places rather than fixing each one by hand. The object creates a unique directory with a prefix and removes it on destruction, so early-returning assertions still clean up. That makes the manual remove and the <filesystem> include unnecessary here. dir.file() must return a std::string that outlives the c_str() calls. Each test should still save and reload the same bytes when run repeatedly or in parallel.